A table file can end with stray bytes after its last counted record when an append or batch is interrupted before the record count is updated. The next append then writes after that junk and leaves it in the middle of the table. There needs to be a way to cut such a file back to its real length, with a clear error when that fails.

The file wrapper can read and write at offsets, but it has nothing that shortens a file. The table code needs that before its first write, to drop the bytes past the counted records. The cut must happen on the handle that is already open, because that handle carries the write lock, so closing and reopening is not an option. stdio has no truncate call, so the truncate method hands the FILE* to a platform helper, truncate_open_file, and each operating system's version lives there.

The method refuses when no file is open or the file is read-only, and it refuses when the helper reports failure. In every case it throws TableError with the same "Cannot write to file ... (disk full?)" message that writeAt uses, so callers handle one error shape. A test should open a file for writing, truncate it, and check the new size. It should also check that truncating a read-only file throws.